Finding an unused name in a folder currently accepts any name it is given. A name such as "../escape", "..\escape", "a/b" or ". ." yields a candidate path outside the folder or in a subfolder. Such names should be refused, with empty output, so the result always stays one entry directly inside the folder.

Right now makeUniqueName checks only that folder and name are non-null and non-empty. It then joins folder, a backslash when one is needed, and the name, and tries numbered variants. Nothing stops the name from holding a separator or being a dot name, so the joined candidate can climb out of the folder or go down into another one. I want a small inline text check next to the other path-text helpers, rather than resolving the full path and comparing prefixes. A text check needs no filesystem access, and the rule can be tested on its own.

The check needs care because Windows drops trailing dots and blanks from a name. So ". ." or ".. " behaves like "." or "..". I strip those trailing characters first. Then I refuse the name if it contains "\" or "/", if nothing is left after stripping (which also catches "..." and all-blank names), or if what is left is exactly "." or "..".

In makeUniqueName a refused name must clear output and return false, so callers never use a leftover buffer. The test should check that "../escape", "..\escape", ". ." and "a/b" all come back "false".